Nothing in the window tests covers the preferences dialog. A regression in how it draws over the main window, such as a wrong panel, missing tabs or buttons, or a Notation Key grid without its picture, would go unnoticed. Add a test that opens the dialog on the Notation Key page, waits past the opening animation, and checks the frame against a reference screenshot. It should also confirm that the grid's cells are drawn, and that closing the dialog actually hides it.

The existing window tests start the shell, set `clock_offset_ns` to control animation time, render frames and compare `ReadFrame` output with reference PNGs. For the dialog I set `prefs_page = 3` so it opens on the Notation Key page, call `DoPreferences`, and render a couple of frames. Then I move the clock half a second forward, past the opening animation, and render again. The screenshot must be deterministic, and two things threaten that. First, the dialog's imgui picks up wherever the real display pointer happens to be, which could produce hover highlights. Second, the main toolbar widgets under the dialog still react to the mouse.

For the first, I pull the framebuffer-size and input reset out of `ActivateDialog` into a `ResetDialogInput` that the test can call after the animation. I prefer this to faking a pointer position, because it is exactly what opening does. For the second, `DrawToolbarAndPanels` parks `imgui::mouse_x`/`mouse_y` far off-screen while `show_preferences` is true and restores them afterwards. `mouse_button_callback` likewise forwards only releases to the main imgui while the dialog is up, so a press cannot land on a button underneath it.

Besides the image match, I count pixels of the grid's blue (49, 106, 197) and expect more than 17×17×8. That gives a readable failure message if the cells disappear, instead of just a picture diff. Then `CloseDialog`, advancing the clock, and a few frames should leave `show_preferences` false. I restore `clock_offset_ns` and `prefs_page` afterwards so later tests are not affected.